Tests can only speed things up by scaling every period with one factor. That shortens the protocol's resend and time-out timers along with the fixed waits, which makes the timing tests fragile. Tests need to shorten plain fixed pauses while the protocol timers keep their real or chosen periods.

Today Minuterie holds one file-local factor, Facteur, set through Regle_echelle. Every timer period is multiplied by it, and so are the local waits in Attente_locale. A test that wants the fixed pause after opening to be short therefore has to shrink the resend and time-out periods too. The connection bench sets the factor to 0.02, which squeezes the window between, say, the 31st resend and the time-out down to 20 milliseconds that a loaded machine can miss. I'll keep a second factor, Facteur_pauses, with its own setter and getter. A new Pause_locale in the wait code uses that factor for plain pauses that have no end condition. A second factor is better than a per-call argument because the pauses sit deep in the program and are not reached from the tests.

Regle_echelle also sets Facteur_pauses to the same value, so existing tests behave as before unless they call Regle_echelle_pauses afterwards. Order matters here, and the header comment has to say the pause setter comes after. Non-positive values fall back to 1.0, as they already do for Facteur. The benches then change: the connection bench uses 1.0 for timers and 0.01 for pauses, the link bench 0.25 and 0.02, and the modem bench drops its own override. The tests should check that resend spacing follows the timer factor alone, and the modem test's expected gaps should be expressed through Echelle().